When the money-detail table on the report page cannot be read, for example because the file is corrupted, the profit view should not show rows built from unreadable prices. It should show no rows and raise an error dialog saying the amount data cannot be read. The stock data itself should stay untouched.

The profit tab builds its rows from the stock data plus the prices in the 明细金额 table. When that price file is garbage, the user has no clear signal, and we risk computing profit from nonsense. Probably the money loading path assumes the file parses. I want the failure caught where prices are loaded: the profit model ends up empty, an error dialog with the text "金额数据无法读取" appears, and nothing is written back to the stock data. I'm putting the guard at the money-reading step rather than checking the whole file store, because the stock itself is fine and should stay as it was.

The test extends moneyTabsShowValueAndProfit. It overwrites the money file with 4096 'x' bytes, clears the recorded dialogs, and changes the 日期框毛利 date to trigger a reload. It then asserts that profit->rowCount() is 0, that the only dialog text is that message, and that the last dialog's icon is 16, which is probably the critical icon.